The company dialog has no tests for long or unusual text, and nothing checks how a contact's notes and an address's street are stored and read back. Text can arrive by paste or by drop, with every kind of line break and with characters the code page lacks. Whatever arrives should be stored in no more bytes than an import takes back, and each cut should be reported to the user. Reopening the entry should show exactly what was stored. Each line of the dialog's lists should show the start of an entry at the bound, and saving should keep the full entry. A memo holding a very long blank-free note must stay responsive.

The company dialog's existing tests cover adding, dropping and removing contacts and addresses with short values. None of them pushes a field to largo_maximo_de_texto, and none checks that what lands in the database comes back the same when the entry is reopened. That round trip has several points where it can go wrong: the memo's length limit, the conversion to the code page, line breaks in their several forms, and the cut that keeps a stored value within the bound.

The first test builds the notes by repeating a piece that mixes CRLF, a lone CR, a lone LF, U+2028, U+2029, Polish letters, an emoji and a euro sign. It is truncated to ten characters past the bound, dropped into the contact memo, and a street of the bound plus a short prefix is pasted into the address edit. The contact and address dialogs open from inside the company dialog through Respondedor, so the test can click through all three dialogs.

The test then pins several things. Exactly two message boxes appear, one for each cut. The stored notes are at most the bound in bytes and more than the bound minus two, because a break written as two bytes, or a character that expands, may leave the cut one byte short. The street fills the bound exactly. Its first eleven bytes match Ansi("Av. ?ód?  c"), which fixes how the missing letters and the emoji come out in the code page. Finally, I rebuild TFContacto and TFDomicilio from the stored rows and require that Memo1->Text() and Edit1->Text(), converted with Convierte_a_string, equal the stored bytes. That rules out a reopen that turns CR into CRLF, or some other rewrite that would change the entry on the next save. Selecting the stored row with length(d.calle) > 1000 keeps the query off the short addresses the fixture probably already has.

The second test checks the other direction. An entry stored at full length from outside, with a name, notes and street of the bound in 'l', should show in ListBox1 and ListBox2 as A_la_vista(largo). After removing the first entries and accepting, the long contact and address must still read back whole, so the list's shortened view must never be what gets saved. DatosContacto and DatosDomicilio need equality for this; that still needs a look.

The memo matters here too. Text like the second test's notes, a single run of the bound in one letter, is one very long word to Qt. QPlainTextEdit's search for a word boundary takes time that grows with the square of the word's length. A note of a megabyte without a blank takes most of a minute to show, and about as long again at each key. I could cap the memo's text instead, but text set by the program must stay whole. So I switch the wrap mode to WrapAnywhere whenever a run of more than palabra_larga non-space characters exists. The check runs in SetText, on contentsChanged, and in insertFromMimeData before the paste goes in, so the layout is right before Qt tries it. Ordinary notes keep wrapping at word boundaries.

For the memo change, a control test shows a megabyte of 'x', takes a key and repaints. It must finish within ten seconds and hold all 1000001 characters, so speed does not cost any text.